When sales rows are drawn from a sales order, the second unit goes wrong. The second quantity and second price follow the source's full quantity and price, not what is still left to deliver and the price fetched for this bill. Drawn rows can also lose the source's second coefficient and take the item's own. A drawn row that brings a customer item code gets its item chosen again and is reset to the item's defaults. Drawn rows should keep the source's coefficient and stay in step with the adjusted quantity and price. They should do so without extra prompts.

In FillFromSources the order is now: take the source bill type, explain the source, then walk the rows. For each row with an item it sets FSecQty from FShowQty divided by the coefficient k and FSecPrice from FPrice times k. Only after that does it call AdjustRowsFromSources, which cuts the quantity down to what the source has left open and brings in the bill's prices. So the second quantity and price are worked out from numbers that are then replaced. Take an order of 10 cartons at 2 cartons a second unit, with 2 cartons already taken by another delivery. The row ends with 8 cartons but a second quantity of 5, where it should be 4.

A second cause sits in the sales row rule table. FShowUnitID runs OnUnitChanged with kChangeAlways, so it also fires when the host fills the unit while drawing. That handler takes the item's coefficient. For the milk, whose conversion floats and whose own coefficient is 1, this overwrites the source's 2. FClientItemID likewise runs OnClientItemChanged with kChangeAlways. When a drawn row brings its customer code along, the item is chosen again from that code. That resets the row to the item's defaults, and with duplicate checking on it probably prompts about an item already on the bill.

The fix I want is small. Call AdjustRowsFromSources before the second-unit loop, so FSecQty and FSecPrice are derived from the open quantity and the fetched price. Read the row count after that call. TakeCustomerOfPurchaseSources and the later row pass stay where they are. I still need to check that AdjustRowsFromSources does not rely on anything the loop used to set first. In the table, I switch FShowUnitID and FClientItemID to kSkipOnHostFill, as FItemID already is. A unit or code the host fills came with the source row and must not re-choose anything. When a user types a unit or code by hand, the handlers still run. That is why I prefer this over teaching OnUnitChanged to keep some coefficient. I also rule out recomputing the second unit inside AdjustRowsFromSources, which would make it know about second units for every caller.

The main test draws SEORD000001 onto a bill whose first row already holds the noodles, with mnuCheckDuplicateItem checked. I insert a delivery entry taking 2 of the order's milk and set the order entry's FSecCoefficient to 2. On the milk row the test expects FShowQty 8, FSecCoefficient 2, FSecQty 4, and FSecPrice equal to FPrice times 2. On the noodle row it expects FClientItemID LH-0012X kept, FShowQty 5 and FSecQty 5. Prompts must stay empty, which shows the item was not chosen again.

Since I am in this file, I also want to pin nearby behaviour the reordering could disturb. A settlement drawn from a consignment bill (type 3010) should keep bill type 3003, the explanation and customer 104. Its goods cells should stay locked while FShowQty stays editable. A return drawn from XOUT000001 should keep the batch's production and expiry dates, and only a row without dates should take the bill's date. Whether these already pass or need further work still needs a look.

One more edge case. If a source entry no longer exists, the row must keep the quantity it was drawn with rather than being emptied. A row whose source entry exists should still take the open quantity, 16 cartons here. I test that by calling AdjustRowsFromSources directly with an empty selection, which means including the sale rules header in the test file. That test also expects no plug-in error.